The notification and progress helpers that the domain and consistency code depend on (Notifier, Progress, the icon and button enums, MsgErro, MsgAviso, ProgressoLimitado) sit in a namespace called app. That name suggests the application layer, even though these helpers are shared base services used by domain checks and dialogs. Please move them to the base namespace everywhere they are referenced. Behaviour, messages and signatures must stay identical apart from the namespace qualifier.

Right now this header forward-declares Notifier inside namespace app. TabelaProcedimentosCarregada, ObterIbgeDoEstabelecimento and VerificarCompatibilidadeAcoesPsi take an app::Notifier& so that, on a database error, they can show "Erro ao verificar S_PA ", "Erro ao retornar IBGE/QUEX " or "Erro ao verificar compatibilidade  ". The domain layer has no reason to depend on something named after the application, and the same helpers are also used by consistency::Referencias, ClsConsistencia and TFrmLstConsulta. So the problem is naming and layering, not behaviour. I considered a namespace alias or a using-declaration that would keep app alive. I'm not doing that: a forward declaration like class Notifier; inside namespace app would then name a different, incomplete type than base::Notifier, and overloads would stop matching. A plain rename of the forward declaration and of every qualifier is the clean option.

Several places have to change together. In this header that means the forward declaration and the three prototypes. The implementation file also needs mostrarErroBanco updated, along with its Icon::None and Buttons::Ok values. Beyond that come the Referencias constructor and members, the ClsConsistencia constructor with its Progress pointer, base::ProgressoLimitado, the MsgAviso and MsgErro calls, and the dialog. I'll still need to check for any remaining app:: forward declarations, and the header that defines Notifier probably has to move too. The main risk is an overlooked forward declaration, which would surface as a link or overload error. The build is the real test, and the existing tests for the database-error messages should keep passing unchanged.